Changing the receipt settings (paper size, logo, QR code) and saving them should affect the very next print, with no restart and no reopening of the page. Nothing checks this path today. If a save only reaches the database but not the live session, or wipes other settings such as the shop name, the shop's next receipt comes out on the wrong paper. I want a test that locks this behaviour down.

The existing receipt-action tests choose paper through the `setPaper` helper, as the A4 order-slip test does. That puts the session straight into a known state, so it never exercises what a user does: saving preferences from settings. I want the new test to go through `savePrintPrefs` with paper "58", logo off and QR on, run to completion with `runTask`. It should then check four things. `Session::changed` fires at least once; I use a lower bound because a save may reasonably emit more than one change. `sessionReceiptEnv()` reports the new values through `PrintPrefs`. The database row holds "58". The shop name is still "Noor Mart", so saving print settings does not clobber unrelated settings. That last check also matters because the shop name now goes into the PDF author metadata.

The test then prints `PrintPrefs::testReceipt()` through `ReceiptPrint::printIt` on a test window. It asserts that exactly one job reaches the fake printing platform, that the job is named "receipt-TEST.pdf", and that its page width matches `PageFormat::roll57()` within 0.01. That confirms the "58" preference maps to the 57 mm roll format when the document is printed, not merely when it is read back.